When a cut list file stores a path that contains a NUL character, the path would lead to a different file than the one written. Opening such a file should be refused with a clear "cannot read" message, and the current document should stay untouched.

Today the scenario reader reports Ok, CannotOpen, Empty, UnknownMagic or EndsEarly. Nothing in that set describes a stored path that the system cannot use as written. A name like "/m/a" followed by a NUL and ".avi" would probably be cut short at the NUL and reach "/m/a", which is not the file that was saved. It looks like that case gets no distinct status today and slips through to the document. I want a separate Malformed status for a stored path that IsReachableFileName rejects. In CutListDocument::Open it should emit "%1 を読み込めませんでした。\n%2" with the problem text and finish Refused. Unlike EndsEarly, it must not call NewDocument, because the file was read to its end before anything changed.

The reader itself still needs a look, to confirm it checks each stored name with IsReachableFileName and sets the problem to "ファイルの形式が正しくありません。". The test writes a 24-byte file: the magic, a count of one, and the path with the embedded NUL. It pins three things: the outcome is Refused, the last message is exactly the two-line text naming notes.kvo, and untouched() still holds.